The home screen on the host build for model 1 with firmware R4.2.1 does not yet list everything it should. The missing entries belong above the Wi-Fi test button. This matters because the host transcript should match what users actually see on the device.

Today the script test expects the home screen to label the Wi-Fi test button as "[3] ( Wi-Fi test )", just before "> tap Wi-Fi test". The bracketed number is probably a running index of the tappable items on the screen. Once the new home-screen entries exist in the other files, that index shifts, so this expectation has to become "[6] ( Wi-Fi test )". That means three more numbered items before it, assuming the numbering is sequential. I still need to check how the numbering is actually assigned.

The script itself can stay as it is. Taps go by label ("tap Wi-Fi test", "tap Back"), so the new entries should not break the navigation. Everything after the tap should also stay the same: the analytics states Testing and ConnectionExcellent, the test screen text and the device list. The test should pin down the new index, and through expectInOrder it should confirm that the rest of the flow is unaffected. Other tests that assert bracketed indices on this home screen probably need the same update.